Skinned controls expose the name of the skin record they use in two different ways. Some have a plain public `SkinDataName` field that anyone can overwrite. Others have a `SkinDataName()` getter and a `SetSkinDataName()` setter. Calling code has to know which kind of control it holds, and a subclass cannot react to a name change on the field-style ones.

I want every skinned control, including the speed buttons and the menu speed button, to read the name through `SkinDataName()` and change it through `SetSkinDataName()`. Each control should keep its current default record name and the same drawing behaviour.

Today `TskSkinMenuSpeedButton` treats `SkinDataName` as an inherited public data member. The constructor assigns "toolmenubutton". `SetNewStyle(true)` switches it to "resizetoolbutton". `OwnKindRecord` and `CreateButtonImage` compare it against "resizebutton", "resizetoolbutton", "toolbutton" and "bigtoolbutton" to pick a face. Meanwhile `TskSkinControl` keeps a protected `FSkinDataName` behind an accessor pair and feeds it to the lookup through a pure virtual `RecordName()`. So the same concept has two shapes depending on the branch of the hierarchy.

I'll move the storage and the accessor pair into `TskSkinControlBase` itself and drop `RecordName()`, since the base can read the field directly. The standalone controls (label, splitter, bevel, the view base, and the class declaring the public `String SkinDataName;`) each get the same getter/setter plus a field carrying their old default, protected in some and private in the splitter and bevel. Once the public member is gone, this file no longer compiles as written. The menu button probably inherits the field through `TskSkinButtonBase`, so it has to switch to the protected `FSkinDataName`.

Inside the class I'll assign and compare the field directly rather than calling `SetSkinDataName()`. The setter is virtual in the base, and calling it from a constructor or from `SetNewStyle` could run an override's side effects that the old plain assignment never had. Direct access keeps behaviour identical: `SetNewStyle` still only renames and does not re-run the lookup, exactly as before. Outside code, such as the `PlainGraphic` helper, must move to `SetSkinDataName()`. I still need to check that `TskSkinButtonBase` really reaches `TskSkinControlBase`, and whether other users of the old field remain.

A test should check three things. A fresh menu speed button reports "toolmenubutton" through `SkinDataName()`. After `SetNewStyle(true)` it reports "resizetoolbutton". `OwnKindRecord` stays false for the four shared names even with a skin loaded.